With the hand-set seed mode, quorral-scan takes one side per run. To set both the left and right seeds by hand, a user has to run the scan twice, and each run writes its own log. A user also cannot set one side by hand and have the other side searched again in the same run. The tool should accept a hand-set seed for each side in one invocation. It should also let a side named with -s be found as usual alongside a hand-set side, so that one run produces one log and loses nothing.

Today the -f option stores a single side in fixside and a single point in fixat, plus a fix flag. In onescan, a run with fix set processes only that one side. The search window is placed once, at the fixed point instead of the centre. The outside-the-image check tests that one point. Giving -f twice overwrites the first side. -s is not listed in the usage line for the -f form, so there is no way to say "also search the other side".

I'll make the fix state per side: fixed[2] and fixat[2][3], indexed 0 for l and 1 for r, derived from whether the side letter is 'r'. Giving -f twice for the same side is an error and prints usage. Giving it for both sides is fine. I also need to know whether -s was given explicitly, because sides defaults to l,r. Without a sidesgiven flag, -f alone would otherwise trigger a search on every side. With -f, the sides processed are the fixed ones plus those named by an explicit -s. Without -f, the behaviour stays o.sides as before. The loop keeps l before r.

The window is the subtle part. It was built once around a single point. Now each side may need it somewhere different: the centre for a found side, or the hand-set point for a fixed one. Building two windows up front would double the memory. Instead I'll build the window at the centre and re-place it with setwindow and fillwindow only when a side's point differs from where it currently sits, tracking that point in winat. That keeps the common case to one fill. The outside check in onescan becomes a loop over both sides, and the first offending point reports the same message and returns 1 before anything is written.

Edge cases: duplicate -f for one side should fail with usage. -f with -l should still fail as before. The value-parsing error text for -f must not change, because the tests compare it exactly. -s given together with -f for the same side simply processes that side once, as the fixed one.

The usage string in the source and the copy in the commandlines test both change to the new form. That test gets a case for a duplicate -f l that expects usage. The seed test should run -f l and -f r together and check both .vroi files and that one log holds both "seed set at" lines. It should also run -s r with -f l and check that r.res and r.png come out the same as the earlier found results, while l.vroi holds the hand-set point.